The Logbook page test finds the sample count and the highest altitude by bare column numbers (4 and 7), and expects the altitude as "300". The logbook's columns are being reworked, and altitude should now show one decimal. The test should follow the columns by name and expect "300.0".

Right now the page test reads `index(0, 4)` and expects 31 samples. It reads `index(0, 7)` and expects the string "300" for the highest altitude. The logbook index is being reshaped from one row per file carrying its first flight's measures into recordings that each carry a list of flight measures. Those measures are doubles in the file's unit, so the table columns are likely to move. If the test keeps using hard-coded positions, it can end up reading the wrong column and give misleading failures.

I'd rather address the columns through the model's own column names. So the test includes the logbook model header and asks for the samples and highest-altitude columns by name instead of by counting. The altitude now comes out of a floating-point measure. I expect the page to show it with one decimal, so the test should expect "300.0". The rest should stay pinned as before: newest-first ordering (Evening, Thermal, Morning), 31 samples on the top row, and the text filter narrowing to "Thermal".